Opening a stored configuration in the configuration wizard, whether to modify it or to edit the instrument's configuration, does not follow the rules that every other road into setup data follows. A stored row for an object that does not apply to the configuration's modules can still refuse the whole configuration, so the user cannot open it. The wizard should read and check a stored configuration as one whole, in the same way as everywhere else. It should refuse a configuration only because of objects that actually apply.

Today, for kModeModify and kModeInstrument, RunWizard calls wizard.LoadDataFromADORS with ExistingRowCriterion. It does this for the stored id or for kInstrumentIDProgramma. The wizard reads the rows of its own objects one by one. None of them knows which modules the configuration has, so a bad value in an object that does not apply (an alarm the module lacks, say) is refused. The collection's LoadDataFromADORS now does the whole job. It reads every row, runs the validity update, refuses only for objects that apply, and traces and resets the ones that do not. It also handles the special case of channel A's curve switch on F10, and then checks the context rules. The wizard should use that reading and not repeat it.

So I add a static LoadStoredConfiguration. It builds a CCollDatiSetup, sets its idProgramma and calls LoadDataFromADORS. Then it copies each object's stored columns into the run's objects with CopyStoredValuesTo, which matches objects by ClassName. I list all the run's objects explicitly, including the four alarms and the B-channel scale and linearize. Matching by ClassName works only because RunWizard sets distinct class names, such as kInOutScaleB, before loading. I need to check that the alarms also carry distinct names. A refusal still leaves as a SetupReadError inside the existing try, so the error path stays the same.

Tests should pin down three cases. A stored row with an out-of-rule value in an object that does not apply opens in the wizard and holds starting values. The same value in an applying object still refuses. Both modify mode and instrument mode load identical values through this path.